Endpoint label checking for relationship patterns builds two heap-allocated vectors of distinct source and target labels every time, even though most relationship types declare exactly one endpoint pair. Validation of ordinary queries should avoid that allocation and still report exactly the same diagnostics.

Right now check_endpoints works out source and target from the relationship direction. It then fills two std::vector<std::string_view> with the distinct labels from every declared endpoint pair using add_distinct, and presumably passes them to check_endpoint_label. When pairs.size() is 1 there is nothing to dedupe. Growing two vectors just to hold one element each is wasted heap work on the hot path, because a single pair is probably the usual case.

Since check_endpoint_label apparently accepts a span-like range of labels, I can give it a one-element local array of string_view in place of a vector, call it for "source" and "target" with declared.name, and return early. That beats adding a small-buffer container, and the general path stays unchanged for multi-pair schemas. Tests should check that a single-pair type gives the same errors as before on mismatched source and on mismatched target, including when the direction is reversed. Multi-pair behaviour should also be pinned so it stays the same.